When a sheet is saved into the worksheets folder, an answer key left there by another worksheet of the same name can stay behind. It then sits beside a sheet it does not belong to. This happens when the key is not asked for, and always with flash cards, which have no key. Such a key should be replaced by this sheet's key, or removed when the sheet has none. The teacher should be asked first, and told if removing the key fails.

Today the save path passes the file names it will write to FilesToConfirm. It asks ReplaceQuestion only about those names, then writes the documents together and notes them in `written`. If the teacher did not ask for a key, the key's name is never checked. An old key of that name that the window did not write survives next to the new worksheet. I want a single place, in this header as FilesOfSheet, that decides for a sheet name what gets written and what gets removed. If the key is wanted, it is written. If a foreign key exists and the request has an answer key, it is written anyway. If a foreign key exists and the sheet has none, it is removed. I keep the decision here, not scattered through the caller, so it can be tested without a window.

ReplaceQuestion gains an optional `removed` name. That covers two cases. With nothing to replace, the question only asks about removal. With files to replace, it adds a sentence saying the other key will be removed. Removal happens only after the write succeeds. A failed removal still counts as saved but gets its own KeyNotRemovedMessage. Tests should pin down three things. First, a key the window wrote itself is neither replaced nor removed. Second, the flash-card case yields a removal. Third, the question text covers both forms.